The parallel deflate stream picks its worker count from the machine's total core count, so a run pinned to a few cores (taskset, a container's cpuset) starts far more workers than it can use, with no upper limit. A worker whose compressor cannot be set up only fails later, per piece. After a piece fails to submit or the final flush fails, the stream can still be fed or asked for its CRC and sizes, giving wrong results. Workers should follow the cores actually allowed, within a cap. Setup failures should fail construction. A failed stream should refuse further use. Tests need a way to supply their own compressor.

Today the constructor turns a worker_count of zero into std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine, not the ones this process may run on, so under taskset or a container cpuset the run starts more threads than it can schedule. The number also has no ceiling, and m_max_in_flight grows with it at 2 * workers + 1, so more pieces are held in memory for no gain. An explicit request is not bounded either. I want the default to count the allowed cores, the way nproc does, through sched_getaffinity and CPU_COUNT on Linux. If that call fails or the count is zero, it falls back to hardware_concurrency. The result is clamped to between one and kMaxDeflateWorkers, and an explicit request is capped at the same limit. I keep this in two small free functions, DefaultDeflateWorkers and DeflateWorkers, so callers that report or choose a worker count can reuse the same rule. The header has to declare them and the constant.

The second problem is in Work. Each thread builds its own RawDeflater. If that throws, the error is kept as start_error and attached to every job that thread picks up. Construction then succeeds, and the failure shows up only when some piece happens to land on the broken worker. That is late and hard to test. I would rather build every compressor in the constructor, before any thread starts, and hand each thread a reference. If one cannot be made, the constructor throws. No threads exist yet, and the m_compressors vector cleans up the compressors already built. The worker loop loses its start_error path and becomes a plain try around compress and CRC. The compressors have to outlive the threads. The destructor joins the workers, so the vector just needs to be a member that is destroyed after that join. I still need to check the member order in the header.

To make that testable I put the compression behind a small PieceCompressor interface. The constructor takes an optional maker, and the default is a zlib-backed class that restarts RawDeflater with the dictionary for each piece, which is exactly what Work did inline. A test can then pass a maker that throws, or a compressor that throws on the nth piece, without touching zlib. The header needs the interface, the maker type and probably a default argument, so existing callers keep compiling.

The third problem is what happens after an error. If Submit or WriteFinished throws partway through TakePiece, m_held may already have been moved out, and the in-flight queue and running CRC may be half updated. Nothing stops the caller from going on, so the output and the reported sizes could quietly disagree. I add m_failed. TakePiece and Finish wrap their bodies, set the flag on any exception and rethrow. Every entry point, including Crc32, CompressedSize and UncompressedSize, checks it first through RefuseIfFailed and throws logic_error. Those accessors now need out-of-line definitions in place of whatever the header holds. A repeated Finish after a successful finish still returns quietly.

One side effect: the finished and size checks in TakePiece now also mark the stream failed. That is a bit stricter than before, but calling after Finish is already a misuse, so I accept it.

Tests should pin down several things. DeflateWorkers(0) is at least one and never above the cap, and a large request is capped. A maker that throws makes the constructor throw. A compressor that fails on one piece makes TakePiece or Finish throw. After that, every later TakePiece, Finish, Crc32 and size call throws logic_error. Output made with the default compressor should stay byte-for-byte the same as before.